When the serial adapter is unplugged and the connection check runs more than once before the user picks another port, the behaviour is untested and may go wrong. Each later check tries to reopen the vanished port's name. Picking a new port, or closing the window, must still open the chosen port and show no message boxes at that point, not only right after the pull or after a single check.

The plug-and-unplug tests are data-driven by a bool, checkedFirst, which decides whether TimerCheckTimer runs once between pulling the adapter and picking a port (or closing the window). That covers two states: the port still holding the dead device, and the port after the first check has released it. It probably misses a third state. From the second check on, each check tries to open the old name again, so the window may be part-way through a reopen attempt when the user picks or closes. Any bug where a stale reopen collides with the new pick, or raises a dialog, would slip past the current rows.

I'm changing the column to an int, checks, and running TimerCheckTimer that many times in a loop. The existing rows keep their meaning as 0 and 1, and I add a row with 2 for the "checks open it again" case. A counter reads more naturally than adding a second bool and generalises if more states matter later. The close test fetches the same column, so it must switch to int and a loop too. For every row, the tests should confirm that the picked port is what gets opened and that panel.boxes() stays empty. If the row with two checks fails, the production check logic needs a look as well.